The reliability tests check the books after random sequences of postings and month-end carry-overs. They do not check what happens when a clerk's process dies in the middle of a posting. We need a test that kills a clerk process at an unpredictable moment while it is posting, many times over on the same books. After each kill, the database should still be readable and the books should check clean, so no posting is ever left half-written. A failing run must print its seed so it can be replayed, and the number of kills should be adjustable.

The reliability file today has a seeded random-sequence test and the chosen month-end-between-view-and-post sequences. Both run clerks that finish their work. None of them interrupts a posting partway, so a posting that is not atomic, or a store that can be left unreadable by a dead writer, would pass. The header comment describes what the file covers, so it needs a sentence about the kills as well. It should make clear that this clerk types no wrong amounts, so any fault found after a kill means a posting was cut in two.

I plan to reuse the existing fixture as CrashTest, an alias of ReliabilityTest. That gives me startClerk, postAtRandom, checkBooksAt, describe, fromEnvironment and locator, so the engines and dialects are covered through FO_INSTANTIATE_ENGINES_AND_DIALECTS. The seed comes from FEEOFFICE_SEED with a default, and it goes into a SCOPED_TRACE so a failure prints it. The kill count comes from a new FEEOFFICE_RELIABILITY_KILLS, which defaults to 6. An mt19937_64 seeded from that value picks the delay before each kill, so one seed replays the same timing choices. Real scheduling still varies, but the seed narrows it down. Each clerk gets seed + k and a name of its own. I'm passing false as the last startClerk argument, which I take to mean an out-of-process clerk that can be killed. That needs a check against startClerk.

The timing matters. Killing before the clerk has posted anything would test nothing, so first I wait until postings() is non-empty. That wait is capped at 30 seconds so a stuck clerk can't hang the suite. Then I sleep 20 ms plus rnd() % 400 ms and call kill(). I keep killing on the same books, so earlier interrupted work stays in place, which is the harder case. After each kill I check two things. The clerk's troubles() must be empty, so it reported nothing wrong before dying. checkBooksAt(locator) must return no faults, and I use ASSERT there so later kills don't pile up on already-broken books. At the end I require the summed postings to be at least the kill count, so the test can't pass vacuously because the clerk never worked.

Edge cases: if the 30-second wait times out with no postings on every kill, the operations check catches it. A kill that lands between transactions is harmless and still counts.

Separately, in the month-end test I'm folding the two checks after the refusal into one comparison, "0/700". A mismatch then shows both values together.